The helper that runs work on its own short-lived connection to an alias's database lives twice, once privately in the test database file and once copied into another file. The copies can drift apart. Tests should share one version from the test database header.

Today WithConnection sits in an anonymous namespace as a template over `Work`. It opens a connection under a fresh UUID name and calls `work(database, &error)`. It throws a runtime_error if the opening fails or the work returns false, then closes the connection. A second file that builds a server alias carries an identical copy whose comment is worded a little differently. Neither can reach the other, because both are internal to their own file.

I will make the test database file's version the shared one. It leaves the anonymous namespace and is declared in the test database header. A template would have to live in the header along with its body, so I use a std::function taking QSqlDatabase& and QString* and returning bool. The header then needs only <functional> and a forward declaration of QSqlDatabase. The other file drops its copy and includes the header. The open, throw and close behaviour stays the same. A test should still see a throw when the open fails or the work answers false.